The seat-shuffle indicator (its label, picture, timer and shuffle web page) is owned and stopped by the connection layer, even though it is purely panel display. Seat-number helpers also live under the table area despite being used everywhere. Shuffle control should live with the panels, and seat numbers with session code.

Today the player-left handler stops the shuffle through Connection::StopSeatShuffle, which hides LblShuffle and ImgShuffle, disables TimerShuffle, clears g_shuffle_on and g_shuffle_shown, and hides the shuffle web page. One other caller repeats the same "is it running" test by hand, checking the timer, the label's visibility and the flag. That puts display state inside the connection for no good reason. I am moving it into a shuffle panel under client.panels, and this handler now calls client.panels.shuffle.StopSeatShuffle(). That matches how the web shuffle page is already reached through client.panels.web. I am not leaving a forwarding wrapper on Connection, because it would keep two owners of the same state.

The seat_numbers header moves to the session area, so every file that includes it needs its include path updated, this one included. The same goes for its test and its source file. Other callers also need updating: the coins-low handler, the player-info handler (which should use one "shuffle active" query), LeaveTable and startup. The web-panel test should still show that stopping the shuffle hides the page.